The "save settings" dialog works directly on the main window. It reaches into the form for the settings file name, the current settings and the combo box index. It also keeps a copy of the slot session whose comments, current slot and changed flag have to be written back by hand. Saving a slot should instead go through the calendar document that owns the settings, so that the dialog no longer depends on the main window's internals. The result of a save should be the same as today.

Right now TFrmfontSave is built from a TmainForm and a TSlotSession. When Button1Click runs, it writes the comment into FSession.Comments and calls its own SaveSlot. That opens a TIniFile on FForm.SettingsFileName(), calls SaveSlotSettings with FForm.CurrentSettings() and FForm.ComboBox3->currentIndex(), and then sets FSession.CurrentSlot and clears FSession.Changed. All of that duplicates bookkeeping that belongs to the document. The main window is moving to a TCalendarDocument, and TSlotDialog now takes a document, a parent window and an onlySaved flag. It reads the comments, the saved state and the current slot from FDocument. So this dialog's private copy of the session goes away.

I'll make the constructor take the document and the window, and pass false for onlySaved, since any slot may be saved into, even a never-saved one. Button1Click then hands the slot and comment to FDocument.SaveSlot and accepts. The private SaveSlot, along with the mainunit, inifile, QComboBox and utility includes, is no longer needed. The existing comment promises that a failed save leaves the file untouched. I'll reword its end: the dialog stays open on failure, instead of the current slot staying unchanged. That only holds if FDocument.SaveSlot throws, or otherwise leaves accept() unreached. I still need to check that, and also that it updates the comments, the current slot and the changed flag. A test should save into an unsaved slot and check the file, the comment, the current slot and the cleared changed flag. It should also cover a read-only file, where the dialog must not close.